The benchmark reports how much of a core the whole process, the process less the audio thread, and the message thread use while audio runs. It says nothing about how often each thread wakes up. A thread can use little CPU yet wake hundreds of times a second, which costs scheduling and power and can disturb the audio thread. I want the same run to also report, for every thread in the process by name, how many times a second it went to sleep over the measured window.

Right now main warms up with message_loop::runFor (500). It then samples CLOCK_PROCESS_CPUTIME_ID, CLOCK_THREAD_CPUTIME_ID and audioSeconds (audio), runs the loop for the number of seconds in argv[3] (at least one), and prints shares of a core. Those figures measure how much CPU is used, not how often a thread blocks and is woken again. A timer or rendering thread that ticks often shows up only as a small percentage. getrusage with RUSAGE_THREAD gives context switches only for the calling thread, so to cover every thread I read /proc/self/task. The program already relies on Linux through malloc.h, pthread and the POSIX clock ids, so that adds no new platform limit.

For each task directory I take the name from comm and the voluntary_ctxt_switches line from status. Each voluntary switch is one time the thread gave up the CPU to wait, which is what I mean by a sleep. I key the counts by name and add them up, so threads that share a name, or whose names are cut short in comm, are counted together. That is acceptable for spotting the noisy thread. I take the snapshot after the warm-up and just before the window starts, next to the CPU samples. After the run I take it again, find each thread's difference, and multiply by a thousand and divide by the elapsed milliseconds to get a rate per second.

The existing CPU share output stays as it is. The new lines are printed just before it. To check the result, an idle thread should show close to zero wake-ups a second, and a thread driven by a timer should show roughly that timer's rate.